The radio popover's now-playing title is a flat push button. It treats "&" in a stream title as a keyboard mnemonic, so "Rock &Roll" loses its ampersand and Alt+R opens a web search. A long title also widens the panel instead of being elided. The title should show exactly as delivered, be elided on screen, stay whole in the tooltip and for screen readers, and never act as a shortcut. Separately, closing the country picker while it holds keyboard focus leaves that focus stranded; it should return to the station table.

Right now `streamText` is a `QPushButton` styled flat with a stylesheet, and `wireView` connects its `clicked` to `visitNowPlayingAction` with the button's text. A push button parses mnemonics and sizes itself to its full text, so both problems come from the widget type. I am swapping in an `ElidedTextButton`, which keeps `text()` as the raw title while painting an elided `shownText()`. The controller keeps connecting `clicked` and reading `text()`, so only the member-pointer type in the connect call and the `ElidedTextButton.h` include change here. The popover header and construction change along with it. Escaping "&" as "&&" on the old button would avoid the shortcut but still leave the width growth, so a dedicated widget is the better fix. Tests should check ampersands, a mnemonic-like title where Alt+R opens nothing, a 300-character title that leaves the panel width unchanged, the accessible name and tooltip matching the full text, and the shown text fitting inside the widget's width.

In `prepareHostView`, hiding `auxHostView` while focus sits inside it lets Qt move focus to whatever widget comes next, which is not useful. Before hiding, I record whether `QApplication::focusWidget()` is inside the host view. When hiding, I then focus `view_->table`. If focus was elsewhere, I leave it alone so nothing is stolen from unrelated widgets.